Startup currently has no real test coverage: the startup test is an empty placeholder. Please add tests that launch the actual program the way a user would, each with its own isolated home and runtime folders. They should check three things. A fresh start writes default settings and a new log, and prunes only expired log files. A second start shows the "already running" message, brings the first copy's window forward, and writes no settings or logs of its own. A copy killed mid-run does not stop the next start. Otherwise regressions in these paths go unnoticed.

Right now the startup test file holds a `TestStartup` class with no test slots, registered through `QUILLO_TEST_MAIN`. It runs and passes while checking nothing. The behaviours I care about all happen when the real binary starts: first-run settings, log creation and pruning, single-instance detection, and recovery after a crash. Unit tests of pieces won't catch breakage in how those pieces fit together at launch.

I want to drive the built program through `QProcess`, using the path in `QUILLO_BINARY`. Each test gets a separate user with its own `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under `TestEnvironment::root()`, and its own `XDG_RUNTIME_DIR` there unless it deliberately shares this process's, so no test sees another's settings or lock by accident. The runtime folder gets owner-only permissions, since single-instance code probably expects a private runtime directory.

To make a launch finish on its own, I rely on the `QUILLO_STARTUP_PROBE` (quit/report) and `QUILLO_ANSWER_MESSAGE_BOXES` environment switches. I still need to confirm they behave as I assume. The output I expect is "window shown after" and "message box: Quillo is already running!".

The fresh-start test pins down the defaults in `Settings.ini`: language "eng", `logs/logLevel` 5, `logs/logFilesExpiryDate` 30, and the logs folder under `Documents/Quillo/logs`. For pruning, I seed three files and age them with `setFileTime`:
- a Quillo-named log 40 days old, which must go;
- a Quillo-named log 2 days old, which must stay;
- an unrelated zip 400 days old, which must survive because pruning should only touch the program's own logs.

Today's log must be named with the yyMMdd date and a -0001 suffix, and it must contain the level-5 "main - Quillo … started" line. Comparing the sorted file list is exact, so a stray extra file also fails the test.

For the second-start test, the neatest first copy is the test process itself. That means switching the test main to `QUILLO_TEST_MAIN_APP(TestStartup, MyApp)`. I need to check that the macro exists in `TestEnvironment.h` and constructs `MyApp` as `qApp`. The test then:
- shows a window and registers it with `setActivationWindow`;
- activates a second widget, so that bringing the first window back to front is observable;
- starts the child with the same `XDG_RUNTIME_DIR` as this process but its own home.

The child must exit cleanly with exactly the one message-box line. The registered window must become active again. The child's home must have neither `Settings.ini` nor a `Documents/Quillo` folder, which proves a second copy opens no log and writes no setting. I first assert `!app->isRunning()` so a leftover instance can't make the test pass by accident.

The crash test starts a copy in report mode and waits until it prints "window shown". It then kills it with `SIGKILL`, so no cleanup code runs, and confirms it ended in `CrashExit`. A new start in the same folders must reach "window shown after" and never print a message box. That catches a stale lock or socket being mistaken for a live instance. `SIGKILL` ties this test to POSIX, which fits the XDG environment the suite already assumes.